When an Alembic archive is read and every mesh in it is damaged, the read appears to succeed but produces an empty scene. The Import node learns whether a read failed only from the request's status, so it cannot tell this apart from a real, empty archive, and the user gets no warning. Such a read should end as malformed. The test helper that builds a one-triangle archive also needs a way to produce a damaged triangle, so that this case can be covered.

The test fixture's triangle_file builds an archive holding one PolyMesh, "tri". Its .faceIndices are fixed at 0, 1, 2, and P holds three points. That covers only the good path, which ProbedArchiveReadsAsAScene already checks: one model, one mesh, three positions. I want a damaged mesh without writing a second builder. So I'll give triangle_file an initializer_list<int32_t> of corner indices that defaults to {0, 1, 2}, and pass it straight to the .faceIndices values. Existing callers stay unchanged, and a new test can pass {0, 1, 7}. Index 7 is out of range for three points, which is a clean kind of damage that the mesh conversion should reject.

The problem itself is in the reader. When it converts meshes, it probably skips or logs a bad one and goes on. If none survive, it still completes the request with an empty scene. The request status is the only channel the Import node reads, so the reader has to report MALFORMED once every mesh in the archive has failed. An archive with no meshes at all, or with some good ones, should probably still succeed. I'll check the reader's completion path to confirm exactly where the empty result is turned into success.

The new test, AnArchiveWhoseMeshesAreAllDamagedFailsTheRead, reads the damaged file and waits. It then expects assetry::poll to return Status::MALFORMED and disposes of the resource. The reader likely writes a diagnostic to stderr for the bad mesh. I'll capture stderr around the read and wait, and throw the output away so the test log stays clean, because the status is what the test is about, not the message text.